In the mocked smart-card reader-listing callback, the size-query branch (when no names buffer is passed) sets the size and returns success in a single comma-operator expression. This is hard to read and easy to misread. It should be written as plain separate statements, with behaviour unchanged.

The lambda builds a multi-string of reader names, each null-terminated, followed by a final terminating zero. When names is nullptr, the caller only wants the needed length. Right now that branch writes *size and returns LONG(SCARD_S_SUCCESS) in one line, using the comma operator. It works, but it hides an assignment inside a return expression. Linters and compilers may flag that, and a reader can easily mistake it for a return of the size. I'm splitting it into a braced block: assign *size = DWORD(multiString.size()), then return success on its own line.

Nothing else in this spot needs to change. The non-null path still goes through copy(multiString, ..., size). The returned value and the size written stay exactly as before, so existing callers and tests should see identical results. A test worth keeping, or adding, calls the mock with a null names pointer and checks two things: it returns SCARD_S_SUCCESS, and *size equals the total length of all reader names plus their terminators plus the final zero. Other comma-operator returns in the same mock may be worth a look later.